This timecode continuity test file no longer matches the formatting the project's formatter produces. Two loops with one-statement bodies are spread over several lines, and the trailing comments in the reordering test are padded to a column the formatter would not choose. Every formatter run therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. I want the file to match the formatter's output exactly, with no change to what any test builds or asserts.

Two spots differ from what the formatter emits. In ReorderedFramesAreCountedOnce and ACaptureClockSteppingBackRestartsTheIntervals, the loop that fills Labels with fmt::format timecode strings has a single push_back in a braced body across four lines. The formatter probably allows short loops and blocks on one line, so it wants each loop on one line. In the block-building loop of the reordering test, the trailing comments "lost", "11 before 10" and "a duplicate" are padded out to a shared column. The formatter aligns only the first two, which sit on consecutive lines. Because the "else if" and "else" lines come between them, "a duplicate" gets a single space instead.

I'm applying the formatter's output rather than tweaking the formatter settings to accept the current layout. The rest of the project is presumably already in that style, and a per-file exception would just move the churn somewhere else. Hand-aligning the comments would drift again the next time the formatter runs.

The risk is accidental edits, so I need the fmt::format strings, the arithmetic (Number / 25 / 60, Number / 25 % 60, Number % 25, and I / 25, I % 25), and the loop bounds to stay exactly as they are. The existing assertions are the check: MissingFrames and Skipped at 10u, and Rate near 25.0. They should pass unchanged. Other files are also gaining a trailing empty initializer in FFrameReport construction, probably because the struct has a new field. This file builds FLabelled values and calls Judge rather than FFrameReport directly, but that is still worth a quick look.